Printing a report to a file offers no useful file name today, so users must type one for every daily or archive report. "Print to File" should propose a file in the user's Documents folder, named after the report, its analyte and its date.

Today the print windows call ChoosePrinter with only an empty title, so the chooser knows nothing about the job and cannot suggest a file. In the other windows the call will carry a description of the job: the analyte name (empty for TWinDailyQC), a kind such as "daily" or "archive", and a date. For TWinDailyQC that date is the calendar's selected date; for TWinShowArchive it is the clock's current date. The chooser can then build the offered name from these. The folder comes from QStandardPaths' Documents location rather than the working directory, since that is where users expect saved reports.

In this print-window test fixture I need the path the dialog will offer on a machine with no printers. I add a static Offered(name) helper that joins the writable Documents location and the expected file name with "/". It builds the path the same way as the production code, and each test passes the name it expects for its report. QStandardPaths needs its include. The tests should pin down the full offered path for the daily and archive windows. They should also check that Cancel still prints nothing.